Survival levels can end too early, or only at a fixed moment. Today one check decides whether any visitor can ever come, but a later stage may send nobody while an earlier one still does. The game should end when the current stage sends nobody and no visitor is left.

Level files also need checks when they load. Orders that no worker or machine in the café can make should be dropped with a warning. Goal money, stage points and stage numbers should be kept within sane bounds.

Today the schedule offers SendsAnyVisitor, and the board caches it in mNoVisitorCanCome. AreQueuesDone then ends an endless game at once if no stage sends anyone. That answer covers the whole level, not the stage being played. A stage whose types all have prob 0 still stalls the game this way. I want StageSendsVisitors(stage): true when the stage lists a type whose weight is above 0. A stage index past the last maps to the last stage, because the game stays there. AreQueuesDone can then ask about GetCurrentStage() and also require that no visitor is present, since a present visitor might still earn the next stage's money.

The goal and points limits have been int32 max. That lets later goals, which go on in equal steps, grow without bound, so I add kMaxGoalMoney. I add kMaxStageNumber for the num attribute, which both board readers also clamp. RemoveOrders has to clean both the queued events and the endless templates' lists, subtracting the weights it removes. The board calls it before ReapplyUpgrades changes any skin. Tests should cover a zero-weight middle stage, an index past the end, and a removed order's weight leaving the totals.